A peer connected to the server's socket can send block writes faster than the in-process event bus delivers them, and those messages pile up in memory. A poster fed from outside needs some way to see how backed up the bus's delivery is, so it can hold back until delivery catches up.

JexAppEventBusGroup keeps two queues, guiQueue_ and threadQueue_, guarded by queueLock_. Nothing outside the group can tell how many messages are waiting in them. The server socket posts a peer's BinarySetRequest through its JexAppEventBus and has no signal of backlog, so a flood simply grows the queues. I want a count that the bus endpoint can forward. Reporting the larger of the two queue sizes fits, because a poster should wait for the slower side. Summing the two would double-count a message queued for both sides, probably.

The count must be read under queueLock_, and that lock has to be taken from a const method. So queueLock_ becomes mutable rather than the method dropping const. I also need <cstddef> for size_t. JexAppEventBus gets a forwarding call that returns 0 when there is no group instance. A test should fill the bus while a handler holds up delivery. It should then check two things: that a block write waits, and that after the wait limit it is dropped with a single warning and leaves no port flagged.